The member store works on the assumption that a single server process owns the database. We now want several servers to share one database, and `Members::create` is not ready for that. It checks that the nickname is unused and picks a member number, and only later inserts the row. If another server takes that same number between the check and the insert, the whole registration fails. It should instead end up under a different free number. The member functions should also accept the general SQL connection type that the rest of the server is moving to, instead of the SQLite-specific one.

Today `create` begins by calling `byNickname`, and a nickname that is already taken means no number. Next it picks a number. That is `preferred` when the value lies between `kFirstNumber` and `kLastNumber` and `numberFree` reports it unused. Otherwise it is whatever `nextFreeNumber` derives from `max(number)`. With the number chosen, it hashes the password and runs a plain INSERT. One process is the only writer, so nothing can change between the look and the insert. Once a second server writes to the same tables, that assumption no longer holds. Two registrations can both compute the same next number. The second INSERT then hits the uniqueness constraint on number, and the registration fails for what is really only a lost race.

My fix is a small loop around the pick-and-insert step. The INSERT gets `ON CONFLICT DO NOTHING`, and I check `db.changes()` afterwards. Zero changes means someone else inserted a conflicting row first, so I look again and try once more. The cap is eight attempts, after which the function returns nothing. The contacts code is adopting the same `ON CONFLICT DO NOTHING` plus `changes()` idiom in this round, so the style stays consistent. I considered a transaction that locks the table, but that ties the code to a particular backend's locking behaviour. I also considered catching a constraint error from `run()`, but that means depending on error codes. The conflict clause keeps the statement portable between SQLite and a shared server database.

Some details inside the loop need care. The nickname check sits inside the loop. If a retry happened because another server just registered this same nickname, the conflict was on nick_key rather than number, and the next pass should return nothing instead of spinning. `preferred` is only tried on the first attempt. Once it has lost a race it is known to be taken, and later passes go to `nextFreeNumber`. When `nextFreeNumber` gives nothing because the numbers have run out, the function still returns nothing. The password hash is computed once, before the loop, so retries do not re-salt or redo the expensive hashing. One consequence is that, when eight attempts are exhausted, the function returns nothing. Callers will probably report that as "nickname taken or no numbers left", so the header comment may need a look.

The second part is mechanical. Every function in this file switches from `Sqlite&` to `Sql&`, and the header switches from "sqlite.h" to "sql.h" to match. The same rename runs through contacts, messages and the page helpers. I should check that `Sql` provides `prepare`, `changes` and the same statement interface this file relies on, such as `bind`, `step`, `integer` and `run`. Any other caller still passing a `Sqlite` also needs a look.

In this file, only the INSERT in `create` changes behaviour. The rest of the statements already use standard SQL and stay as they are. `fillSearchKeys` and `countOnline` only get the new parameter type.

Tests should pin down a few cases. A free preferred number is used. A taken preferred number falls through to the next free one. A duplicate nickname in any letter case returns nothing. The most useful test is a forced collision: insert a row under the number `nextFreeNumber` would return, between the look and the insert, perhaps through a second connection. Then confirm that `create` still succeeds under a different number and that exactly one row carries the nickname.